Every command-line tool in the suite, taviro included, has its own hand-written argument loop. The copies have drifted apart. They check "--" and the standard options (help, version, quiet) in different orders, and they word missing-value errors differently. In taviro, a bare `--sort` at the end of the line is reported as a bad sort order rather than a missing value. The tools should all parse arguments the same way, with the same behaviour for option values, "--", lone "-", quiet mode and usage errors. Taviro's own options, checks and messages must keep working as they do now.

Today taviro walks argv by hand. Anything not starting with "-", a lone "-", or anything after "--" goes into `paths`. It calls `handle_standard_option` first. It then matches `-o`/`--output` and `--output=`, `--raw`/`--coded`, `--sort` in its two forms, `--list-only`, and `-q`/`--quiet`. Every error prints through the console and returns `kExitUsage` on the spot. The same loop appears in the varkon, maleto, quilban, sorvik and droprun front ends, each slightly different. The `--sort` branch shows the cost of this. When `--sort` is the last argument, its value becomes an empty string, so the user is told "--sort takes asc or desc" instead of being told a value is missing.

Rather than patch each loop, I want one shared reader that owns the whole walk. It should handle the standard options, quiet mode, "--", collecting files, and the "--name value" and "--name=value" forms. Each tool's loop then only says which names it knows: `is` for flags, `takes` for valued options with a short description for the missing-value message, and `unknown` for everything else. Errors don't return from main any more. They stop the reader, and main returns `args.exit_status()` once the loop ends. I'm relying on `next_option` yielding nothing once stopped. I should confirm that in the shared code, because code after an error inside a branch still runs: `form = f` still runs after the raw/coded conflict, and `sort = true` after a bad order. Those leftovers are harmless only if the loop ends and main returns before they are used.

The checks that come after the loop have to be guarded with `!args.stopped()`, such as "no output given" unless `--list-only`. That way a help request or an earlier error doesn't also produce a second message. The `--raw`/`--coded` branch still reads `a[2]`, so `next_option` must hand back the option text itself. `paths` becomes a reference to `args.files()` and is taken only after the stopped check. The other tools need the same treatment, and their `<cstring>` includes can go where nothing else uses them.

Tests should cover:
- `-o` given with no value, and `--output=x`
- `--sort desc`, `--sort=asc`, and a bare `--sort` at the end
- `--raw --coded` together
- "--" followed by a dash-named file, and a lone "-" as a path
- `-q` anywhere on the line
- `--help` exiting with the standard status
- a line with two faults, which should print only one message